On start-up, if the Secret Service is locked or hung and never answers, reading the stored sign-in waits forever and the app stays stuck on the checking screen. Reading the keychain should give up after a bounded time. The user should then land signed out with a keychain-unavailable error they can retry. The stored item must stay untouched, and later operations must not be blocked.

Today KeychainService::retrieveTokens simply co_awaits m_item.read(), so an unanswered read holds the turn indefinitely. The file already has waitForSignalOrDelay, which races a signal against an injected Delay through a WaitGate and openAfter. I want the same race for a coroutine's result, so I'm adding resultWithin, which takes a QCoro::Task<T>, a Delay and a limit. A detail helper, settle, awaits the work and opens the gate with true only if nothing has opened it yet. Its value goes into a shared optional, so a late answer after the timeout is dropped, and the shared_ptrs keep everything alive while the work finishes on its own. The check before arming openAfter covers work that completes synchronously, so no delay is requested in that case. The result is none when time ran out.

The keychain service needs a Delay (defaulting to TimerDelay) and a read timeout. A timed-out read maps to a no-answer status that becomes Unavailable rather than Invalid, so the item isn't deleted. Plain read failures become Unavailable too. The authentication manager handles Unavailable, and the login view model can retry. A test with held answers and a FakeDelay should check four things: exactly one delay of the timeout is requested, the result is Unavailable with the diagnostic line, the stored item survives, and a later read succeeds.